The test certificate authority only issues server certificates with no revocation information, so there is no way to test HTTPS when a certificate names a revocation list that cannot be reached. On Windows and Wine, Schannel checks revocation, so we need a test showing that such a request still succeeds, as it does in browsers.

Today the TestAuthority constructor takes no arguments. It writes server.ext with only a subjectAltName for 127.0.0.1 and localhost, and openssl uses that file when it signs the server certificate. Because of that, no certificate we issue ever carries a crlDistributionPoints extension, and a revocation check has nothing to fetch. I want the constructor to take an optional revocation list URL. When the URL is empty, server.ext stays exactly as it is now. When it is set, the file gets one more line, crlDistributionPoints=URI:<url>. The argument defaults to empty, so every existing caller keeps building the same certificate, and I mark the constructor explicit so a string does not silently convert into an authority.

The test builds the URL from a reserved port where nothing is listening, so the revocation fetch fails quickly instead of waiting on some real host. It trusts the authority, serves a page from a ScriptedServer, and checks that the body comes back, printing statusText if it does not. That pins down that an offline revocation list is treated as soft-fail rather than as a failed request.